Sessions have no way to tell whether a value is acceptable for a property whose allowed values come as a raw byte list. That list is either a set of candidate values or a lower/upper range, with elements whose width and signedness are set by a data type code. Callers need a static check that answers whether a value is allowed, and a way to find how many bytes one element of a data type takes. A negative value must be judged correctly against a signed range, and malformed input must be rejected rather than read past its end.

Right now a session has nothing that maps a data type code to an element width, and nothing that checks a value against the candidates or range a camera reports. The type codes encode this. The low digit (1 to 4) selects 1, 2, 4 or 8 bytes. Bit 0x1000 marks the type as signed, bit 0x2000 marks a candidate list and bit 0x4000 marks a range. 0xFFFF is text. The odd code 0x12002 also has to map to 2 bytes. So I'll add a static, noexcept GetDataTypeSize. It returns 0xFFFFFFFF for text and 2 for 0x12002. It returns 0 for anything above 0xFFFF, a group above 0x5000, or a base digit outside 1 to 4. Otherwise it returns 1 << (base - 1).

CheckAvailabilityOfValue builds on that. It rejects a zero size, a zero type or a null pointer with Generic_InvalidParameter. Text gets Memory_InvalidPointer. The element count is size / width, so a trailing partial element is never read. Each element is copied with memcpy, because the buffer may not be aligned. For a signed type narrower than 8 bytes I sign-extend the element into 64 bits, so it can be compared with the caller's value, which is cast to uint64. For a candidate list it is a plain equality scan. For a range I need at least two elements, and I compare as int64 when the type is signed and as uint64 when it is not. Without that, -30 would look huge and fail. Any extra element, such as a step, is ignored. A type with neither bit set is rejected. The code parameter stays unused, since the check does not depend on it. Both functions go in the class as static members, next to the other command helpers. That also needs <cstring>.

Tests should pin down the size table, including 0x12002, 0xFFFF, an out-of-range base and group 0x6000. For the check, they should cover: the signed int16 range {-30, 30, 1}, accepting -30 and rejecting 31; the uint8 candidates {1, 4, 9}, accepting 4 and rejecting 5; size 0; text returning 0x8302; and a type with no list bits returning 0x8006.